C++ code that includes the ubus client header fails to link against libubox symbols. libubox is moving away from declaring C linkage in its own headers, so its functions get C++-mangled names. The ubus header should still be usable from C++, with correct linkage for both ubus and the libubox APIs it pulls in.

Right now libubus.h includes the libubox headers (avl, list, blobmsg, uloop) and the ubus-local headers first, and only opens its extern "C" block afterward. That used to work because some libubox headers wrapped themselves in extern "C". That wrapper is being dropped from headers like list.h and the blobmsg JSON header. After that, a C++ user of libubus.h would see libubox prototypes with C++ linkage and get unresolved symbols at link time. The fix is to open the extern "C" block before those includes and say in a comment why.

The standard headers stdint.h and string.h go above the block, since they handle C++ themselves and should not be forced into C linkage. ubusmsg.h and ubus_common.h now land inside the block too, which should be harmless but still needs a look. Any other consumer that includes libubox from C++ needs the same care. A test should compile and link a small C++ program that calls a libubox list or blobmsg function and a ubus function through this header.